The low-level ini helpers (keys, bounds, text and number readers) live in the same namespace as the per-window settings types. That blurs which code is a generic file helper and which is window state. The helpers should sit in their own namespace, with callers naming them explicitly, and no change in what gets read or written.

Today this file's `Settings::load` and `Settings::save` reach the window-bounds helpers as `settings::loadBounds` and `settings::saveBounds`. The main window's code in the `settings` namespace uses `Key`, `WindowBounds`, `readText`, `exists`, `storedInteger`, `readInteger` and `readInt64` unqualified, because they sit in that same namespace. The settings structs and the file-access helpers are therefore mixed together. This file also has its own `readSwitch`, called with three arguments, next to the main window's two-argument one. I am giving the helpers a dedicated `settingsfile` namespace and qualifying every call. I am not adding a blanket using-directive, so a reader can tell at a glance which calls are generic file helpers.

Here only the two bounds calls change. The note that the stored numbers stay as they are until the window fits them on a screen still holds. This file's local `readSwitch` and the direct `file.readInteger`/`readFloat` calls stay as they are. The main window file imports `Key` and `WindowBounds` with using-declarations and qualifies its remaining helper calls. The header that declares the helpers and any other callers probably also need updating. Behaviour should not change, so an existing save-then-load round trip of bounds, switches and prompt values should keep passing unchanged.